The simulator and the recording splitter each carry their own copy of the largest UDP payload (65507). The exchange's 512-byte datagram size is reached through `nse::datagram::kMaxSize`, a name that suggests it is a hard ceiling when the simulator may send up to the UDP maximum. I want one shared definition of the UDP limit, and a name for the 512-byte size that says what it really is.

Right now the simulator header defines `kMaxUdpPayload = 65507` locally, and the recording splitter defines its own `kMaxDatagram = 65507`. `DatagramBuilder`, `NseDatagramSource`, the `--max-datagram` default and its lower bound, the `packetsScale_` divisor, and the splitter's 512-byte fallback all use `nse::datagram::kMaxSize`. That name reads as a maximum, yet the simulator builds 9000-byte datagrams when asked, so it describes the exchange's usual size and not a limit. I'll pull the UDP maximum from `common/tool_net.h` through `tools::kMaxUdpPayload` and re-export it in the simulator namespace with a using-declaration. That way existing `fh::sim::kMaxUdpPayload` callers keep compiling. I'll also add a simulator-local `kExchangeDatagramSize = 512` and use it wherever the exchange's size was meant.

I'll make `kFallback` in the splitter a plain 512 with a comment rather than pulling in simulator headers. The splitter's doc comment and `WalkNseDatagram`/`WithPadding` should refer to `kMaxUdpPayload` instead of the old local constant. Behaviour should stay the same because the values are unchanged. The existing 9000-byte replay test should still show datagrams above 4096 bytes. While I'm in that test, tracking the largest size in the loop is simpler than the `max_element` lambda.